Formatting a long double in exponent form (negative decimals) gives wrong output for values outside double's range. Huge magnitudes come out as infinity and tiny nonzero ones as zero. Such values should print their real mantissa and exponent, and ordinary values should print exactly as they do now.

In FormatFixed, the exponent branch casts the long double to double and then calls std::to_chars in scientific form with 15 digits. Infinite inputs are handled earlier with "+Inf"/"-Inf". But a finite extended value beyond double's maximum becomes inf after the cast, and a nonzero value below double's smallest subnormal becomes 0. The text then either has no 'e' for the find and substr to work on, or shows a false zero. For values inside double's range the cast is deliberate: fifteen digits of the double rounding is the wanted output, so I don't want to switch everyone to the long double overload. I check whether the narrowed value is finite and, unless the input is truly zero, nonzero. If it passes, I format the double as before. Otherwise I call the long double overload of to_chars.

The exponent handling after that point assumes a signed four-digit field. Exponents of long double can reach four digits, so I still need to check that padding and sign parsing work for them. An exact zero (including negative zero) stays on the double path. Tests should cover a value just above DBL_MAX, a denormal-range value below double's minimum, zero, and a normal value whose output must not change.